The property-list helpers carry their own UTF-8 validator, and it duplicates the general text module's `isValidUtf8`. Only the plist copy has the fast path that skips ASCII eight bytes at a time. Two validators can disagree, and they have to be kept correct separately. I want one validator for the whole project, with the ASCII fast path wherever it runs, because the plist readers check entire preferences files, some of them several megabytes. The XML reader should keep rejecting overlong sequences, code points beyond U+10FFFF, and truncated sequences anywhere in the document, comments included.

The plist detail header defines an inline `isValidUtf8`. It skips ASCII eight bytes at a time by loading a 64-bit chunk and testing the high bits. Otherwise it decodes lead bytes for 2-, 3- and 4-byte sequences and rejects overlongs (checked against a per-length minimum), surrogates, values above 0x10FFFF, and truncation. The XML reader's `run()` calls this copy on the whole text before anything else. A second `isValidUtf8` exists in the text module. It walks byte by byte, and I still need to confirm that its rules match on surrogates and overlongs.

I'm keeping the shared text-module function and deleting the detail copy, because other code probably already depends on the shared one. The eight-byte ASCII skip moves into it, guarded by `size - i >= 8` and using memcpy for the unaligned load, so every caller benefits. That file then needs `<cstring>`, which it probably already includes. The XML reader includes `text.h` and calls `text::isValidUtf8`. The header comment changes from "UTF-8 checks" to "UTF-8 encoding", since `appendUtf8` stays. I'll search for any other caller of the detail version, such as the binary reader.

The existing test calls the detail helper directly, so it has to go through the reader instead. It should feed documents with valid multibyte text inside a comment and a string and expect success. It should also check that an overlong sequence inside a comment, a code point beyond U+10FFFF, and a sequence cut short after eight ASCII bytes all fail. That last case matters because the skip must not step over a truncated tail.